The shared turnover tables for customers, articles and the third table (LUmsatz) show only the month number, not its name. Every screen or report that lists turnover by month needs the long German month name, and it should stay empty for month values outside 1 to 12.

Today this file only books turnover through AddKUmsatz and AddAUmsatz into the yearly month rows. Nothing gives TabKUmsatz, TabAUmsatz or TabLUmsatz a readable month, so each view would have to map U_Monat to a name by itself. The data module already keeps a list of table setups that buildTables runs. So I register one setup through AddTableSetup that adds a calculated string field U_MonatsName to all three tables. Its onCalcFields handler fills the field from GetMonthName of U_Monat, reading the month with asIntegerOr(0) so an empty month becomes 0. Doing it once in the module is better than putting calc handlers on each form.

The empty result for 0 and 13 probably depends on GetMonthName returning an empty string outside 1 to 12, and I still need to check that. InstallRecordRules has to call the new installer. A test should open all three tables and check Januar, März and Dezember, and empty names for 0 and 13.